The platform's report reads now hand back the oldest waiting reports first, and whatever does not fit waits for the next read. The test reader still does one read per tick and keeps that read's tail, so it can show stale buttons instead of the newest ones. It should track the newest report again.

The test's `Reader::tick` calls `readInputReports` once per tick, stores the whole `ReadResult` in `last`, and `newestFirstButtonByte` looks up `buffer[last.count - 16]` when the count is at least 17. That only worked while a single read gave back the newest reports. Now reads come oldest first and leave the rest queued, so one read per tick can fall behind the board. It then reports an old button byte. The platform call also takes a fifth argument now, the arrivals vector, and I pass `nullptr` because the reader has no use for timing.

I make the tick loop, reading until the outcome is no longer `Reports`. Each read that carries at least 17 bytes updates a stored `newest` byte. `newestFirstButtonByte` then returns that byte, and it stays 0 until a full report has been read. Saving the byte inside the loop matters. Keeping the last result and reading the buffer afterwards would be wrong, because the final call returns an outcome other than `Reports`, and the buffer may then no longer match the saved count. The sleep after the reads is unchanged.